The base-conversion benchmark makes the timed work depend on a throwaway trick. To keep the numerator and denominator conversions from being optimized away, it folds their length into the returned answer through an odd conditional, which muddles what `Answer` returns. Several lines also run past the column limit, and the result of the stdout flush is silently dropped. I want the fraction-line work kept observable in an honest way, `Answer` to return the answer's length or 0 when the answer is refused, and the file to pass the formatter and lint checks cleanly.

Today `Answer` reads the entry with `DigitsToFraction` and then turns the fraction's numerator and denominator into decimal strings. It stores their combined length in `written` and, after `FractionToDigits`, returns `text.size() + (written > 0 ? 0 : 1)`. The only job of that conditional is to make the result depend on the decimal conversions, so the compiler cannot prove them dead and drop them. The timing must include that work, because the benchmark models what the program really does: read the entry, write the fraction line, write the answer.

The trick is fragile and hard to read. Someone maintaining this sees an unexplained `+1` path in a function whose comment says it returns the answer's length, or 0 when refused. In practice the decimal strings are probably never both empty, so the branch is dead in effect. It still couples the measured answer length to a side computation, and `main` relies on that length when it sizes the baseline run and prints the table.

I want a file-scope `volatile std::size_t` that the summed sizes are stored into, with a comment saying why it exists. A volatile store is an observable side effect, so the conversions have to happen, and the return value then matches its comment exactly. With that in place the body collapses to a single expression: `FractionToDigits(n, f, text) ? text.size() : 0`.

I considered other options. An inline-asm barrier or a benchmark-library "do not optimize" helper would also work. Inline asm is compiler-specific, though, and I'd rather not pull in a dependency for one line. Printing the value would add noise to the table. A volatile sink is portable and contained.

The rest is formatting and lint cleanup. The `kPairs` initializer columns get re-aligned. The long `kDigitChars` index expression, the `std::mt19937` seed, the `ours.push_back(Seconds(...))` call and the trailing `printf` arguments get wrapped to fit the column limit. The call to `std::fflush(stdout)` gets a `(void)` cast so the ignored return value is explicit. None of this changes behaviour: the seed expression, the digit selection and the printed fields stay the same.

On edge cases: a refused entry still yields 0, and `main` still treats 0 as "refused" and falls back to `digits` for the baseline length. Writing to the volatile on every run costs a trivial store next to big-integer conversions, so the timings are not skewed. To verify, I would check that the printed answer lengths are unchanged for all pairs at the smallest size, and that an optimized build's timings still include the fraction-line conversions. A quick check is to confirm that ours-to-base ratios do not drop suspiciously compared with a build that keeps the old trick.